The page-operations test suite keeps its own copies of a pane host and a scripted save dialog, each carrying a long list of stubs. The pane and grid code is being reorganised. Shared helpers now live in a core area, and pane appearance (grid colour, button skins, pictures) is no longer answered by the host. Because of that, this test no longer compiles and would keep breaking whenever the host interface changes. I want the test to build against the reorganised code and to use the shared test doubles rather than private copies. Its assertions should stay exactly as they are.

Right now the test defines a `TestHost` that implements every `PaneHost` method. That includes the appearance queries `gridBackgroundColor`, `activeBorderColor`, the status bar colours, `paneButtonSkin` and `panePicture`, plus `showInformation` and `closeOpenMessageBox`. It also defines a `ScriptedFileDialogs` that records save proposals and returns a fixed answer and filter. Both harness structs build a `BrowserPane` from the host and the parent window, plus a control factory in `FakePane`.

That no longer matches the pane. `BrowserPane` now takes a `const PaneLook &` next to the host and reads its colours and pictures from the look, for example `m_look.colours().gridBackground` and `m_look.picture(...)`. Message-box handling goes through `m_host.prompter().closeOpenBox()`. `BrowserGrid` has dropped `showInformation` and `closeOpenMessageBox`, and `setPaneSkin`/`setPanePicture` are gone, so the host interface has probably shrunk. A hand-written host here would override methods that no longer exist and miss ones that do. The includes under `app/` have also moved to `core/`, so the test's includes of `app/eventwait.h` and `app/runtimeflags.h` fail as well. `app/filedialogs.h` is only pulled in for the local dialog class.

I could patch `TestHost` in place, but then every test that needs a host keeps a private copy, and each one breaks the next time the interface moves. I would rather use a shared `RecordingPaneHost` and `ScriptedFileDialogs` from the test support directory, plus a `PlainPaneLook` to pass as the look. Each harness holds a look member next to the host. The look is declared before `window` and the pane, so it outlives the pane that keeps a reference to it. In `FakePane` the pane is a direct member initialised with `look`, so member order matters there too. The look must come before `pane`.

The shared host probably groups the search settings into one value, so `searchOnDownload` sets `h.host.search` to the text "alpha", colour 0x12ABEF and proximate false in one assignment. The old host hard-coded `searchProximate()` to false, so the third field must stay false to keep behaviour the same. The shared dialogs name their fields `saveAnswer` and `saveFilter` and keep `proposals`, so the save test only needs those renames.

I still need to check a few things. Does `RecordingPaneHost` default to an empty search text, as the old host did? Otherwise other tests would start highlighting on download. Does it return no control and `NoIndex` for an empty browser? The old host answered 2 for `popUpBrowserSetting`, no modifiers, and no scanner running. The shared one should match those defaults, or any test that relied on them has to set them. I also need to confirm that `ScriptedFileDialogs::getOpenFileName` returns empty. And I need to know whether the recorded messages, formerly `messages`, now come through a prompter, in case any assertion here read them.

No new assertions are needed. The test should still pin down the same things as before: highlights of "alpha" with the given style on download, and saving with the proposed name "Green- a-b" and the chosen filter producing a reload. If those pass unchanged against the shared doubles, the doubles are faithful and the pane reads its appearance from the look.